When the app handles lists with thousands of items, its resident memory keeps climbing and does not come back after the large temporary data is released. That data includes network replies, their parsed form and the screen's text. Memory should return to the system once those short-lived blocks are freed, because a footprint that only grows risks the app being killed and hurts the rest of the device.

Today the application launches under glibc's default allocator settings. Large lists send several big short-lived blocks through the heap: the reply, its parse, and the screen's text. glibc raises its mmap threshold dynamically the first time a mapped block is freed. After that, later big blocks are carved from the heap, in between small cells that stay alive longer. When those blocks are freed their pages can't be trimmed, because live cells sit above them, so they stay resident.

I'll fix the threshold with mallopt at the very top of UIApplicationLaunch, before anything allocates much. Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment, so every block at or above 1 MiB (1 << 20) gets its own mapping and is unmapped on free. I also set M_TRIM_THRESHOLD to the same value. The figure has to sit above what one ordinary request or picture needs, so those common allocations stay in the heap instead of paying mmap/munmap costs each time. This needs malloc.h, which is glibc-specific, so other build targets probably need checking. A test should load a list of thousands of items, release it, and check that resident memory falls back close to its baseline.